When the print measures from the right side, the position adjuster's guide lines and captions are only half right. The horizontal line and the left-margin caption switch to the right, but the vertical line still runs up to the top edge. The top caption also still says 上边距.

For types printed turned, the guides should come from the bottom-right corner: the vertical line should run down to the bottom edge and the caption should read 下边距. This matters so the preview matches how those types actually print.

Today GuideLines in PositionAdjuster picks the horizontal end from the side: 0 on the left, widthTwips on the right. The vertical line, though, always ends at y = 0. setSideCaptions switches only Lbl_left and Label6, so Lbl_up keeps its top-margin caption. A turned print measures from the bottom-right corner, so on the right side the vertical guide should end at heightTwips and Lbl_up should read 下边距. I'll take Lbl_up from the form next to the other labels. Its two captions will come from the side config, beside the left and whole captions, which means that config needs the two new strings. The whole-offset lines on the window probably stay on the top edge; only the left/right choice follows the side.

In the tests, the guideLines helper in each fixture should end the vertical line at 0 on the left side and at the picture's height otherwise. Each side test should also check Lbl_up's caption. The voucher case pins 5175 as the end; the ID-name case pins 4815. The ID test's hand-written table of printer types can move to a shared list of side cases with the turned lasers. Cases to cover are every printer type, including a type with a trailing space and an empty type, which both land on the right side.